Reading a matrix element through `element` is on a hot path: every cell of every result goes through it. Today the bounds check builds its error message inline in each template instance. I want the common in-range read to stay a few instructions, while out-of-range reads still raise BadEntryNumberException with the same message.

At present `element` checks `row < 0 || column < 0 || row >= m.rows() || column >= m.cols()` and, on failure, builds a string from four `std::to_string` calls and passes it to `fail` right there. Because `element` is a template, each instantiation carries that string-building code inline. That probably bloats the function and keeps it from inlining cleanly into the per-element loops.

I'll move the failure path into a separate non-template function. It takes the row, column, row count and column count as `int64_t` and is marked `[[noreturn]]`, `gnu::cold` and `gnu::noinline`. I'll also mark the branch in `element` `[[unlikely]]`, so the fast path is just the comparisons and the read. The function has to be `inline` because it lives in a header. The message text and exception name must stay byte-for-byte identical, so they are carried over unchanged. A test should check that negative indices and indices equal to `rows()` or `cols()` still throw BadEntryNumberException with exactly "no element (r, c) in a R x C matrix", and that in-range reads return the right value.